The refresh-identifiers dialog and the chart audit dialog each track their step-by-step run over the catalogue's charts on their own. Each keeps a running flag and the step it expects next, rejects stale posted steps, and works out the following chart itself. The two copies of this "one chain at a time" logic can drift apart, and a fix to one can easily miss the other. I want both dialogs to share a single piece of run-tracking logic. Their behaviour should not change: ignore stale steps, never start a second run, and stop cleanly on cancel or end.

Right now iddRefreshIdents holds m_bRunning and m_nextStep. OnRefreshOk returns early while m_bRunning is set. Otherwise it sets the flag, resets m_nextStep to {0, 0} and calls RefreshStep(0, 0) directly. RefreshStep drops any step when the run is off or when the step differs from m_nextStep. A cancelled run clears the flag there. After each chart it calls audit::NextChart on a copy of the step. If there is a next chart, it stores it and posts WM_REFRESH_NEXT; if not, it calls EndRun. The audit dialog repeats the same flag, expected step and advance, with WM_AUDIT_NEXT. The duplication is the problem.

I'll move that state into one audit::ChartStepRun held as m_run in both dialogs. Start begins a run and returns the first chart reference. Takes(step) answers whether a step belongs to the live run. Advance(catalogue) returns the next chart as an optional, or nothing when the run is over. Stop ends the run and IsRunning reports on it. I want Advance to record the expected step itself, so no dialog can post a step and forget to remember it, which the hand-written version leaves possible. Returning an optional reads more cleanly here than a bool with an out-parameter. The header's IsRunning accessor forwards to m_run, so callers outside the class keep working.

A few edge cases need care. OnRefreshOk still calls RefreshStep synchronously with the first chart from Start, rather than posting it as the audit dialog does. The first reference has to be accepted by Takes right after Start. Cancel sets m_bCancelled only when m_run.IsRunning(), and the next step then calls Stop. EndRun and the cancel path must both leave IsRunning false. A stale step posted by an earlier run has to stay rejected after a new Start, so Start has to reset the expected step and not keep the old one. The audit dialog's StopRun and OnAuditChartSelected switch to the same calls, and the audit dialog gains a small PostStep helper.

Tests should pin the run object's rules: not running before Start, and Takes rejects a step not yet issued. Advance should walk charts across areas in NextChart order and return nothing at the end. Stop should make every step stale. At dialog level, a full refresh should reach "Refresh complete", and IsRunning() should be false after both completion and cancel.